When the firmware folder holds several images for the same model with the same version, FindBestFirmware takes whichever one the file system lists first. That order isn't stable, so Netprov can pick a different image than the console does for the same folder. Both programs should pick the same image among equal versions, the first one by file name, whatever the listing order is.

Today FindBestFirmware walks the directory_iterator. It skips directories, reads each file's identity, and keeps a candidate only when IsHigher says it beats the best so far. Because of that strict comparison, the first image listed wins a tie, and "first listed" is whatever readdir returns. The console takes files in name order. On a file system that lists out of name order, the two programs disagree about which image to push.

I don't want to add a name tie-break inside IsHigher. That would mix path logic into the version comparison. Instead I'll collect the non-directory paths into a vector, sort them, and only then run the existing identity and IsHigher loop over the sorted list. The strict comparison then keeps the first file by name among equal versions. A stop on an iterator failure still just ends the listing early.

The existing test relied on iterator order, so it has to change. The new test should build two equal-version images listed out of name order. It should then check that the path chosen is the first by name and that its identity, for example the ptf field, is that file's own.